The helper that closes the Corvalo main window always blocks until the target process exits, so the caller can read the files the final save wrote. Some callers only want to request the close and carry on at once while it runs. They need a fire-and-forget mode selected by passing "/post" on the command line.

Today wWinMain treats any non-empty command line as the window class name, falling back to "CorvaloMainWindow". It finds the window with FindWindowW and returns 1 if there is none. Otherwise it posts WM_CLOSE, takes the owning process id with GetWindowThreadProcessId and waits for that process to end. There is no way to skip the wait. Also, anything passed on the command line becomes the class name, so a mode switch would be misread as one.

I'll check for "/post" with an exact lstrcmpW comparison. When it matches, I keep the default class name, post WM_CLOSE and return 0 right away. Any other non-empty argument stays a class name, so existing callers behave as before. Because the match is exact, "/post" with other text around it is still read as a class name, and "/post" cannot be combined with a custom class. A missing window still returns 1 in both modes. Tests should cover: "/post" returns 0 without waiting; the default and custom-class cases still wait; and a missing window returns 1.